The ranking dialog handles its save file too naively. If two copies of the game run at once, one can wipe out the other's entry. A non-regular file named quip.ini can hang the game. A system without the CP932 converter silently mangles the file. An installed copy also loses the rankings left beside the program. Saving must keep every player's rows intact.

Today Form3 builds the path itself with rankingFilePath() from services.rankingDirectory(). IniRead opens it with QFile and decodes whatever bytes it gets. When the read fails it sets storedRowsUnread so Iniwrite won't overwrite rows it never saw. Iniwrite writes the whole in-memory table, entry already inserted, through a replace-on-complete save, and removeInterruptedSaves tidies leftovers. Because the table holds the rows as read at load, another copy's save in between is lost. Nothing checks that the file is a regular file, and nothing checks that CP932 is available.

I'll move the file handling into a ranking store. Form3 keeps platform::RankingFiles, which is the player's file plus a fallback beside the program. That needs services.h included in full rather than forward-declared. Form3 also keeps rowsRead, the table before the entry is inserted, and entryToSave, so that Back can re-rank the entry into the file as it stands at save time instead of writing a stale snapshot. leaveFileAlone widens the old flag to also cover a missing converter, which is reported once per run. tellCannotRead distinguishes an unreadable main file from an unreadable fallback. Tests should pin down several cases: pipes, sockets and links are never opened or replaced; a full disk keeps the old file; two copies both keep their entries; another copy's lock is respected; and the fallback rows get carried into the player's file.